The control channel that tests use to drive the running program can click, select, type and read controls, but it cannot say whether the top page's layout is broken, e.g. overlapping or clipped controls. Tests driving the whole program need a command that reports those layout faults, so regressions are caught end to end.

ControlChannel::Execute parses one line, finds the top page through `top`, and answers "ok ..." or "error ...". Each command reports state through the page accessors (GetCurSel, GetSelectedRow, GetPos and so on). None of them checks geometry. We already have a layout checker for Qt widgets in the test support code, `shelltest::LayoutFaults`, which takes a widget and returns a list of fault strings. Reusing it keeps one definition of a fault. The alternative is reimplementing overlap checks in the channel, and the two would drift apart.

I add a no-argument "layout" command. It runs LayoutFaults on `*top->Widget()` and joins the results with "; " after a leading space. The answer is plain "ok" when there are no faults, so tests can compare it exactly. The joined text goes through Escape like other free text. The header comment that lists the commands needs an entry too. A test should show that a clean page gives exactly "ok" and that a page with a deliberate fault returns its description.